During a live capture with a periodic tick configured, the tick stops firing while the link is quiet. The capture sits waiting for frames for as long as none arrive, so time-based work such as periodic output or rotation stalls. On an idle interface the tick should still fire about every read timeout.

Right now run_capture loops on pcap_dispatch with the handle in blocking mode. On some platforms the read timeout only starts once a packet arrives, so with no traffic pcap_dispatch never returns. That means the loop never gets back to the progress look or the tick call, and a stop request only takes effect once the next frame shows up. Lowering the timeout doesn't fix this, because the timeout isn't the part that's broken. So when the mode is live and tick.call is set, I'll fetch the descriptor with pcap_get_selectable_fd and switch the handle to nonblocking. Then I poll that descriptor for at most live_read_timeout_ms before each dispatch. A dispatch with nothing waiting returns right away, and the tick gets its turn.

Edge cases. pcap_get_selectable_fd can return -1, and in that case I keep the old blocking path. A signal can interrupt poll, so I check capture_running right after and break out. Offline reads and runs without a tick stay exactly as they are. Once dispatch runs nonblocking it can return 0, so the code that follows needs a look to make sure a zero count isn't treated as end of capture. A test should show the tick firing on a live handle that receives no traffic.